AudioFileWriter can only write integer PCM, so any sample past full scale is clipped. Intermediate files such as pre-mastering renders can have legitimate peaks above full scale, and clipping them damages the audio before later gain stages can bring it back down. We need a way to write files that keep those samples intact.

Today the writer accepts a bitDepth of 16, 24 or 32, and pcmSubtype maps each to an integer PCM subtype. Anything else falls through to 24-bit. The constructor always turns on SFC_SET_CLIPPING, because float-to-integer conversion has to saturate rather than wrap. That is right for deliverables, but it means an intermediate file whose peaks exceed 1.0 loses information. Libsndfile can store 32-bit float directly, so what's missing is a way to ask for that format. I'll add a named constant, floatSamples, that callers pass as the bitDepth. I'm not adding a separate sample-format parameter, because the existing argument already selects the on-disk encoding and a sentinel keeps the constructor signature unchanged. I'm choosing 0 because it can't collide with a real bit depth.

In pcmSubtype, floatSamples maps to SF_FORMAT_FLOAT. In the constructor, clipping is enabled only for the integer depths, so float files keep values above full scale. The header comment has to change so that clipping is described as applying to integer samples only. Non-finite samples are still documented as written as 0, but I should confirm the write path does this for float output too. A test should write samples above 1.0 in float mode and read them back unchanged. It should also check that 24-bit output still saturates, and that non-finite input comes back as 0 in both modes.